Reading dates stored as text costs too much when a list or tree reads many rows, because every value is trimmed and split into new strings. Reading the usual stored form should be cheaper, and every input must still give exactly the same result as today.

Today OleDateFromDbText trims the text, then checks for YYYY-MM-DD, optionally followed by ' ' or 'T' and HH:MM[:SS]. That costs string work on every call, although stored dates nearly always come as exactly 'YYYY-MM-DD HH:MM:SS', 19 characters. I plan to check that exact shape first: the length and the separator positions. I read each part's digits in place and pass them straight to OleDateFromParts. If any part holds a non-digit, the text falls through to the existing parser instead of being rejected on the spot. That way the quick route can only agree with the old one, never overrule it.

The tests need to pin down the edges where the quick route might differ. An hour of 24, a minute or second of 60, and a month of 00 must still give kNoDate, which probably relies on OleDateFromParts rejecting them. A non-digit in the day or the hour must also give kNoDate. A leading blank and a one-digit second are not 19 characters, so they must still parse through the general path as before.